On the command line, a bare number always means a key's number, so "1" picks key 1 (F1), not the digit key 1. There is no name that reaches the digit keys. Users need a spelling such as "Digit 1" that selects them. The help text should say so.

The kAliases table maps alternate spellings to the names the window shows, such as "Grave" to "`" and "App" to "Menu". Lookup ignores letter case and spaces. A purely numeric argument is taken as a key number, so the digit keys, whose window names are "1" through "0", cannot be reached by name. The test should confirm that "1" resolves to key 1, shown as F1. I keep number parsing as it is, since it is the documented primary form. Instead I add ten aliases, "Digit 1" through "Digit 0", each mapping to the digit's window name. That fits the existing alias mechanism with no special case.

Spaces are ignored, so "digit1" should also match. I still need to check that no existing name normalises to "digit…". The help output needs a line explaining that a number is always a key's number and that the digit keys are Digit 1 … Digit 0. The tests should pin that "Digit 1" resolves to key 22 ("1 (22)") while "1" still resolves to F1.